Several scoring rules misbehave at their edges. A new champion's run of wins should start counting from one. A flag carried in capture the flag should follow the carrier's ball on both axes, not just across. In tag, the player in the first slot should be able to be picked as "it", and when nobody is in play nobody should stay "it". A race with a single checkpoint should still count a touch on it. The score tests should cover each of these so the rules stay fixed.

The score tests' setups avoid every case that matters here. The tag test lines up players 1, 2 and 5, so slot 0 is never in play. The capture-the-flag cases put the flags and the ball on v = 0, so a carried flag that copies only the ball's h looks correct. The race cases never use a single checkpoint. The round-end test checks score and wins but never the champion bookkeeping. I want to move each test onto the edge, check that it fails against the current scoring code, and fix the code until it passes.

For capture the flag, I move both flags and their homes to v = 1 and place the ball at v = 0.9. Then I can see whether a carried flag takes the ball's v as well as its h. The expectation is that the enemy flag's v is 0.9 exactly when its h ends up at the ball's h, meaning it is carried, and 1 otherwise. That covers both cases: a stunned carrier drops the flag back home, and a flag left at home keeps its height. The existing h values and points stay as they are.

For tag, lining up slots 0, 1 and 5 and expecting players[0] to become "it" after three frames checks that the first slot can be chosen. Probably something treats index 0 as "no player", or a loop starts one slot too late; I still need to check which. The payouts then go to slots 1 and 5. The stale-"it" loop takes over with players[5] dead instead of players[2]. The tint check changes from the blue of slot 5 to the yellow of slot 1, so I compare all three background channels, which must equal (1, 1, .75), and a paused frame must keep that tint even with players[5] set as "it". I also add a final frame where nobody is lined up and "it" starts as null: it must stay null. A respawn takeover must not reach for a player who isn't there.

For the race, the case where numCheckPoints is 1, the score is 0 and node 0 is held should raise the score to 1. With one checkpoint, the next checkpoint to reach is always 0. Whatever maps the score onto the next checkpoint must not go wrong when the count is 1. The existing zero-checkpoint case, which scores nothing, stays.

For the champion, after the round that ends with players[0] on three points and one win, I expect champion to be players[0] and championWins to be 1. A new run starts at one, not zero, and does not carry on another player's count.

Other parts of the project are being tightened in the same pass: frame regulation, gravity, nodes, messages, power-ups and input. The frame test expects flags[1].downTime to stay at 4 through a deathmatch Display, so flag drawing and sending home are tied to the game types that use flags. Nothing in this file depends on those changes. Still, the flag placement I set here should agree with how the flags are reset elsewhere, and that needs a look.